The runner form sets and clears every subsystem hook itself, all scattered through its preparation, run and destructor code. That makes the connections between subsystems hard to audit. All such hook wiring should live in the single place that already registers the language built-ins, with the form only calling it.

Today RunnerForm installs the dialogs' errorPanel in PrepareGraphics and the sound and 3D message hooks in PrepareSounds. RunGame sets up the window-function hooks and the dialogs, system, included-files and game-information pointers for functions, along with the runner paths and the program parameters. The destructor clears some of these again by hand. I want the runner wiring module, which already owns the explicit registration list, to own these hooks too. The form then just calls WireDisplay, WireSubsystemMessages, UnwireDisplay and UnwireRun.

Those free functions need to reach the form's state, so I am adding public accessors: MutableGame, Platform, Options and GameFile. Caption and AdvanceSound move from private to public, because message hooks use the caption and a run without a device needs to mix sound. I could have made the wiring functions friends instead, but plain accessors keep the interface explicit. A test should check that errorPanel and the functions' system and included-files pointers are set during a run and cleared once the form is destroyed.